The equaliser page view takes the whole editor model, even though it only shows the equaliser page and draws it in the editor's colours. Because of this the view depends on everything in the editor, and it cannot be built or tested without a full editor. The view should depend only on the equaliser page it shows and on the colours it uses. The parameter page view needs the same narrowing.

EqPageView now keeps a reference to the whole Editor and includes editor/editor.h. Its job is small: band-count buttons, the 32 band slots in one or two rows, pre-gain, two options, and the preset combo with its save and delete buttons. So reaching for the equaliser page and the colour scheme through the editor pulls in a dependency far wider than the view needs. Instead I'll give the constructor the EqPage and a const ColourScheme, and hold them as page_ and scheme_. The includes become editor/eq_page.h and editor/colour_scheme.h in place of editor.h. The header comment should then say the view shows the equaliser page's model, not the editor model's equaliser page. Taking the scheme as const makes it clear the view only reads colours. ParamPageView gets the same change with ParamPage.

The chain page is different. Its comment says the editor's button set sits at the page's bottom, so ChainPageWnd still needs the Editor. It will keep editor_ alongside a page_ bound to editor.chain rather than being narrowed completely. Every use of model_ in the .cpp needs rewriting: page reads go to page_ and colour lookups go to scheme_. The code that creates the view has to pass the page and the scheme, probably the matching editor members. A test should build an EqPageView from a standalone EqPage and ColourScheme, then check that a model change still triggers Refresh and re-lays out the slots only when the lay-out changed.